The handle table can only add, remove or clear entries. A developer-mode reload has to swap a loaded object for a fresh one while every handle the game holds keeps naming it. Restarting a game from scratch should also count handles from 1 again. Both behaviours need tests on the table.

Today the handle table hands out handles that only climb and are never reused, and 0 means failure. Remove destroys one entry. Clear empties the table but leaves the handle counter alone. Hot-reloading a sound or image therefore means either a Remove and Add, which hands out a new handle and breaks script ids, or reaching into entries. So I want a Replace that swaps the object in place and gives back the old one. The caller then decides when it dies, for instance stopping a voice or forgetting a texture first. I also want a Reset that clears the table and sets lastHandle back to 0, kept apart from Clear so ordinary clearing still never reuses handles.

Edge case: replacing under a handle that names nothing must not create an entry and must not destroy the object, so Replace returns it. The tests pin this down. Replace keeps the handle and returns the old object. An unknown handle leaves Contains false with nothing destroyed. Reset destroys every entry, leaves the table Empty, and the next Add returns 1.